Every record's JSON field keys and its qualified type name are kept as string views. That means they are pointers into the string literals. In a position-independent program the loader must rewrite each of those pointers at every start, touching page after page of the field tables even when the command never decodes that record. That cost lands on every invocation. The keys and type names should instead sit in read-only data that is only read when a record is actually encoded or decoded. How a record declares its fields and how callers look keys up should stay the same.

Today `Field<R, T>` stores its key as a `std::string_view`, and `field()` takes one, so each entry in a record's `fields` tuple is partly a pointer to a literal. Each record's `typeName` is also a `static constexpr std::string_view`. In a PIE build every one of those pointers needs a relocation at load time, which dirties the pages holding the tuples. Getting rid of the pointers means the characters themselves have to live inside the table.

My plan is a small `FieldKey<N>` aggregate that holds `char text[N]`, including the literal's NUL, plus a constexpr conversion to `std::string_view` of length N - 1. The existing code that compares or prints `field.key` as a view should then keep compiling, though I still need to check each use site, for example spots that deduce or store the key's type. `Field` gains an N parameter. `field()` takes `const char (&)[N]` and copies the characters with `std::copy_n`, which is constexpr since C++20. That needs `<algorithm>` and `<cstddef>`. One catch is that a key can no longer be passed in as a runtime `string_view`. Every existing caller passes a literal, so I accept that. The member pointer stays as it is. I assume it is an offset and not an address, so it needs no relocation, but I should confirm that.

For type names I change each record's `typeName`, and `pagedTypeName` on AppList, to `static constexpr char typeName[]`. The `Record` concept comment, the header example, and the record headers all need updating. Any code that reads `T::typeName` should work from a char array, though places that need a view might need an explicit one. Tests should check that keys come out as views of the right length without the NUL, that encoding and decoding still match the expected JSON, and that omitEmpty still behaves the same.